The POP3 test that checks a silent server is tried four times, ten seconds apart, is unreliable. On a busy machine the retries' connect waits can run out on the test clock before the real connect is reported. The test should measure the elapsed time in real time throughout, so it passes consistently and still confirms at least 30 seconds between first and last try.

Today ASilentServerIsTriedFourTimesTenSecondsApart builds a FakeClock starting at a fixed LocalTime, records clock.Tick(), and afterwards expects at least 30000 ticks to have passed. The comment says the pauses between tries run on that test clock while the greeting waits are real. The trouble is the mix: with a fake clock driving the retries, the connect waits of later attempts can expire in test time before a loaded machine has actually reported the connect. The four-connection count, the empty-lines check and the four "Login 127.0.0.1" trace entries then become timing-dependent.

I am dropping the FakeClock from this test and timing it with std::chrono::steady_clock, which is monotonic and is not affected by wall-clock changes. The assertion becomes elapsed time of at least std::chrono::seconds(30). That keeps the meaning of the test (three pauses of ten seconds between four tries) while every wait runs on real time. It costs about 30 real seconds per run, which I accept for reliability. I need to include <chrono> and update the comment to explain why real time is used.